The catalogue and content editors (the category tree, the attribute list, the forum/post tree and the shared content tree) each build the address for their data requests from the global app state: active server URL plus link path. A window is already tied to an enterprise, and that enterprise should decide where its data pages live. Today the forms ignore it and read a process-wide value. Loads and saves should go through the form's own enterprise, so each window talks to the server of the enterprise it was opened for, and these forms stop depending on the global addressing.

In this form, LoadLebiNodes and LoadLebiName call query.run with a file-local base() helper. That helper joins App::Addressing.ActiveServerUrl and App::Addressing.LinkPath, and it is the only reason the file includes core/AppState.h. planSave builds SavePlan from the tree and the node only, so the plan must also find its server address globally somewhere. Sister forms such as frmPUBL_WEB and FrmSHXI_WEB carry the same copied base() helper, and ContentTree inlines the same concatenation. The form already has enterprise(), which frmPUBL_WEB uses for qiyeId() and qiyeName(). The address belongs there too.

I will have the enterprise supply the URL through dataPages() and pass it straight to query.run. SavePlan will take the enterprise as its first argument, so saves use the same source as loads. I prefer this to keeping base() and only changing what it reads. A helper in an anonymous namespace, copied into every form, is what lets this knowledge spread in the first place. With the AppState include and base() gone, any later use of the globals has to be added on purpose. The same edit goes into frmPUBL_WEB (including DeletePost's SavePlan), FrmSHXI_WEB and ContentTree, which reads from its own enterprise_. The SavePlan constructor and any other callers of it need updating as well, and I still need to check those.

The parsing and tree-building logic must stay exactly as it is: the P_ID and ID filters, the "True" flag check, and setting the root's text only when a row arrives. A test should drive a load and a save for a form whose enterprise points to a given address, and check that both requests go there even when the global active server says something else.